Several GUI test files each carry their own private copy of the same small helpers: one that finds a named control in a window and aborts if it is missing, and ones that click or double-click a grid cell or read a grid row or column as text. The copies have drifted slightly, for example in whether the name is taken as a QString or a C string. I want these helpers defined once and shared by all GUI tests, with every test's behaviour and assertions unchanged, so that fixes and new tests use one version.

In this salary-records test file there is a local template `child<T>(window, name)` that calls `findChild<T*>(name)` and calls `qFatal("no control %s", ...)` when nothing matches. There is also a `doubleClickCell` that maps a cell's centre from the FlexGrid onto its view's viewport, then sends a single click followed by a double click there. The office, ration and pay-scale test files have near-identical versions, along with `clickCell`, a row reader `gridRow`, and a column reader called `column`. The office file's `child` takes a `const char*` and prints it directly, while the others take a `const QString&`.

The problem is duplication and nothing more. Each file solved the same problem on its own, so a change to how controls are found or how cells are clicked would have to be repeated everywhere, and the copies can drift apart. I'll add one shared GUI test header, GuiControls.h, included next to GuiTestEnv.h. It provides `control<T>`, `clickCell`, `doubleClickCell`, `gridRow` and `gridColumn`, and each test file drops its local copies. I'm giving the lookup a new name rather than keeping `child`, because `child` is generic enough to clash with local names or with QObject-style vocabulary. `control` also reads as what the fatal message already says.

I considered folding these helpers into GuiTestEnv.h, since every test already includes it. But that header is about setting up the environment, while these are small widget-probing utilities, so a separate header keeps the two concerns apart. I'm leaving `click(XPButton*)`, the pay-scale file's `press`, `box` and the office file's templated `click<W>`/`type<W>`/`clickCell<W>` wrappers local. They differ in shape from file to file: some take a button pointer, others resolve the current window by type. Merging them would change call sites for little gain. The office file's `clickCell<W>` overload still forwards to the plain `clickCell`, which now comes from the shared header.

The shared lookup has to accept both the QString names used here and by the ration tests, and the string literals and `const char*` names used by the office tests. A QString parameter should do, given implicit conversion from literals, but I need to check that these tests are not built with ASCII casts disabled. The shared helper must still abort with the control's name when the lookup fails. A missing control should stop the run loudly rather than dereference null. `doubleClickCell` has to keep the single click before the double click, because the grids probably need the cell selected first for the double-click handler to see the right row. The pay-scale tests replace `column` with `gridColumn`, and the old helper started at row 1. Their expected lists, such as three entries for three data rows, only hold if the shared version skips the header row the same way. `gridRow` must keep returning every column, starting at 0.

Beyond the three other test files, I need to see whether any other GUI test defines its own `child`, `clickCell` or `gridRow`. If one does, and it also includes the new header, it will hit an ambiguous overload or a redefinition. The test build also has to pick up the new header wherever it lives.

No new test is needed. The existing assertions are the specification: receipt fetching, history listing, sheet search, ration double-click, the office branch add/rename/delete, and the pay-scale listing. All of them should pass unchanged. That shows the shared helpers find the same controls, hit the same cell centres and read the same rows and columns as the local copies did.